The driver pairing test accepts any lossy conversion whose worst channel reaches 10 dB SNR. That single threshold is arbitrary. It is too loose to catch a weak MP3 encoder and poorly suited to the other lossy paths. Lossless-to-MP3 output should be judged against what the reference encoder achieves on the same signal. Other lossy pairings should still fail clearly when a channel is silenced, swapped or misplaced.

Right now the test does two things. When both ends are lossless it requires exact equality. For every other pairing it requires the worst channel's SNR to exceed 10 dB. That number isn't tied to anything. For a lossless source encoded to .mp3, the meaningful bar is what the peer tool produces at the bitrate it uses, probably 128 kbit/s. So I'll encode the same Signal with EncodeWithPeerTool, decode that with ffmpeg, take its worst-channel SNR, and require our output to come within 1 dB of it. This belongs in a shared test helper next to WorstChannelSnrDb.

The helper returns -1000 when no peer handles the extension. In that case the comparison passes trivially, so the peer tool has to actually be available for the check to mean anything. All remaining lossy pairings, including lossy sources, have no clean reference to compare against. For those, the job is only to catch gross errors: a silenced, swapped or misplaced channel drops to 0 dB or lower. A 3 dB floor separates those failures without rejecting legitimate lossy chains.